The uz2 pack/unpack command prints file names, target paths and error text to the terminal exactly as they are. A file name with control characters can fake an extra output line or drive the terminal. These messages should print such characters in a harmless, visible form.

Today runUz2Command writes three things without changes. It writes the file argument when the name is no .uz2 file. It writes the "file  ---->  target" line after a pack or unpack succeeds. It writes the error string after "**ERROR**". The file names come from the command line. The error text probably carries paths or archive content too. A stray newline or escape sequence in any of them reaches the terminal unchanged.

I'll run each of these values through escapeControls from platform/text_util.h, the same helper the other commands now use. I won't use escapeControlsKeepingLines, because none of these values should ever hold more than one line. The layout stays the same: the "  ---->  " separator, the "**ERROR** " prefix and the status codes are unchanged. Only the interpolated values change. A test should name an input file with an embedded newline or ESC. It should check that the output line shows the escaped form, stays one line, and still ends in ".uz2" where it should.